The parser builds only where the SSE2 header exists and quietly assumes a little-endian machine. The multi-digit probability fast path also reads bytes little-endian with no guard. On other targets the build should either work or fail loudly. The header also still describes a strict-line helper that nothing needs any more. It should be removed, and the comment should say how strict modes word their faults.

In the probability reader, next_digit_triple copies eight bytes into a uint64_t and picks out digits by their place in that word. That only works if the first byte of the text lands in the low byte, which means little-endian. Today nothing states this. On a big-endian target the fast path would misread digits with no warning. I don't want to write a byte-swapped variant nobody would test. A static_assert on __BYTE_ORDER__ inside the function turns the assumption into a build error that says so. In the blank-layout scanner, I'm wrapping the emmintrin include and the 16-byte SSE2 loop in __SSE2__ guards. The scalar loop after it already handles everything from i onward, so without SSE2 it simply covers the whole text.

read_strict reads the head and then exactly `count` numbers, and the file-top comment names it. I'm removing the function if a project-wide search finds no remaining callers. The comment then says -S and -G word their faults with strict_line_fault. Tests should check that strict-mode lines still pass or fail with the same reasons, and that a non-SSE2 build gives the same blank layouts.